Today each chart axis carries the working fields of its layout (range ends, pixel ends, spans, centre, label positions) as part of the axis object itself. The axis therefore holds exactly one copy, the last one computed. A rendering in progress and the screen's last finished layout can't exist side by side, so rendering to another target overwrites what hit testing, zoom and scroll rely on for the screen. The axis should instead work on whichever layout the chart hands it, keeping a layout of its own only when no chart supplies one. Callers should read these fields through the axis's layout accessor.

At present TCustomChartAxis inherits from TAxisLayout. The layout steps (ComputeAutoRange, ComputePixelSpan, InflateRangeByMargins, SetScale), the label-step code such as IncrementForLabelCount, and drawing all read and write RangeMin, StartPixel, PixelSpan and the rest directly as base members. Layout() returns *this, and SetLayout copies a whole layout back in. Because inheritance fuses the storage into the axis, a second layout can only be kept by copying fields out and back in. That is fragile, and it loses whichever state isn't copied back.

I'll drop the base class and give the axis a pointer, layout_, that by default points at an ownLayout_ member. BindLayout lets the chart point it at the layout of the rendering in progress or of the screen. Passing null rebinds it to ownLayout_, so an axis on its own never dereferences a dangling or null pointer. I'm not keeping a SetLayout copy. Binding avoids the copies entirely, and a copy-in setter would invite the old swap-in/swap-out pattern. The layout steps and Scale() go through layout_->, and so does every other member that read the inherited fields, which means the rest of the axis implementation still needs a look for any bare field uses.

The main risk is lifetime. The chart must rebind, or unbind with null, before a layout it owns is destroyed, and I should check where the chart binds and whether it restores the screen layout after rendering elsewhere. External code and tests that read left.RangeMin and similar now have to go through Layout(), as the axis-drawing and zoom/scroll tests do. A test should check that the mapping results match the old ones: after Render, Layout() reports the same ranges and pixels, and ValueToPixel agrees with them. Ideally it should also show that an unbound axis still works on its own layout.